Ctrl-C in the command-line tool is handled by a single handler that deletes the memory image and its directory and then exits. If it arrives in the middle of a long target operation such as programming, the run ends abruptly. The operation never finishes in order, the connection to the probe is not closed, and the user gets no message saying it was stopped. I want Ctrl-C during such an operation to stop it cleanly: the transfer halts, the connection ends, the run reports the stop, exits with 130, and skips the remaining steps.

A second problem: the directory for the memory image should come from the run's settings, with $TMPDIR and then /tmp as fallbacks.

Right now RemoveImageAndExit treats every signal the same way: it unlinks gImagePath, removes gImageDir, and ends the process. There is nothing that lets an operation in progress see the Ctrl-C and wind down between blocks. I'll use the interrupt helper in cli_interrupt.h. When the signal is SIGINT and CliInterruptTake accepts it as a stop request, the handler returns and leaves the stop to the operation. In every other case it still cleans up and exits, so a Ctrl-C with no operation running behaves as it does today. Printing the stop message and returning 130 happen elsewhere, and I still need to check those paths.

OpenImage also needs work. It reads TMPDIR itself. It saves the cwd with getcwd, calls chdir into the new directory so doc_->image.Open creates its file there, then calls chdir back. That changes process-wide state, and an interrupted run can catch it in the wrong directory. I will pass dir_ to image.Open and drop the chdir/getcwd step completely. The image file class has to accept that directory argument. The parent directory now comes from ESetting::ImageDirectory. If that is empty it falls back to TMPDIR and then /tmp, and the error message names the parent actually used.

main builds the settings once, so the session receives a CSettings. The session keeps its own copy in settings_, not a reference, so it can outlive the caller's object. settings_ is declared before box_ and probe_, so it is already initialized when probe_ is initialized from it. CCliProbe's constructor probably needs to accept the settings, which I still need to confirm. The interrupt test should check that Ctrl-C during a slow `program` produces exit code 130, reports the stop, and never runs `verify`. It is also worth checking that the temporary directory is removed at the end.